When a NetCDF time series is finished and moved to its final name, nothing is reported about the result. The user cannot tell from the run's messages how many volumes went into each series, how big the file ended up, or how much time went into writing it. A short confirmation per finished series is wanted, giving its final path, the volume count, the file size and the time spent writing. This helps users check output and spot slow or oversized series. Series that fail or cannot be renamed should be reported as they are today.

Right now NetcdfAddVolume finds or creates a Series by prefix, writes the volume and increments nTime. NetcdfFinishSeries then closes each live ncid and calls iRenameNew from the temp name to the final name, clearing created on success. Only failures, and the warning on a refused rename, are reported through Say. A successful series passes silently, and nothing records timing or size.

I add a seconds accumulator to Series and time each NetcdfAddVolume call with steady_clock, which is monotonic and suits durations. Timing starts before Find, so creation of a fresh file is included. I add the elapsed time only after the last Failed check, next to ++s->nTime, so early returns on failure leave it unchanged. That is harmless because a failed series is never summarised. The nc_close in NetcdfFinishSeries is timed as well, since flushing can be a large share of the write. I take the file size from the temp path before the rename. Reading it afterwards from the final path would also work, but reading first keeps the size tied to the file we just closed. I use the error_code overload of std::filesystem::file_size so a stat problem cannot throw out of the loop, and the message shows 0.0 MB in that case. I build the summary with snprintf into a fixed 120-byte buffer, using %zu for nTime and one decimal for megabytes (bytes / 1e6) and seconds. The path goes in through string concatenation, so long paths are never truncated. The message is emitted only when reason == 0.

A test should write a small series and check for exactly one "written" informational message naming the final path and the correct volume count, with a size matching the file on disk. It should also check that a refused rename still yields only the existing warning.